The full-disk trace test accepts lines that are not whole. When the program is stopped on a full disk, a trace line can be cut short. Today the test only checks that each line starts with a date and time and holds no second one, so a line cut after its stamp, or partway through a field, still passes. Each trace line should be checked against the real layout of a trace line, a command line or the shutdown line, so that a line cut anywhere but after its last character fails. Otherwise the test cannot prove the trace holds whole lines only.

Right now `whole` matches `kStamp` at position 0 and then makes sure the stamp does not match again from offset 1. That catches two lines run together. It does not catch a line that simply stops early. When the disk fills mid-write, the stamp is the first thing written, so a truncated line nearly always passes. The test's claim that the trace holds whole lines only is therefore much weaker than it sounds.

I can't fix this with a length check. The table's lines are trimmed, so their length depends on the texts. A command line grows with its four-digit words. So I check field by field, using `TraceRecord::position` and `TraceRecord::width` for the texts, origin and state, though the table regex still hard-codes the field widths. A table line needs its stamp, then the number or a word, the module counter or a word or blanks, an 8-digit hex id or eight stars, then origin, kind and the first character of the state. A command line gets its own fully anchored regex, one alternative each for READ or CMD???, WRITE (which needs at least one data word) and the ERROR forms. The shutdown line has a layout of its own. Rather than copy its text, I compare everything after column 20 with `Global::ShutdownTraceLine` for both `taskManager` values. That keeps the test in step with the program.

A cut inside the last field is still the hard part. I handle it in three ways. A field of stars must be stars to its full width. If the Common text starts with stars, the line must end exactly at the end of the Specific field. For a real channel id, I decode it with `EventClass`. The origin must then name the same panel and channel, or ACK, and the state must equal `HistoProcs::StateWord` for that channel, affiliation and parameter. A state word cut short no longer matches. Lines containing `\r` are rejected outright.

Some lines pass without the id check, because I have nothing to check them against. These are lines whose id is stars (not hex) and ids whose channel is above `Limits::LastChannel`. For the ACK origin, the second capture is empty, so it compares as 0 against `ev.Chnl()`. I still need to look at whether ACK lines in the trace really carry channel 0, or the check will wrongly fail them. The old test's guard against a second stamp inside a line goes away. The anchored regexes and the field checks should probably still reject run-together lines, but only because a stray stamp would break a field. I should confirm that with a case.

This needs includes for `EventClass`, `TraceRecord`, `GlobalMain`, `Limits` and `HistoProcs`. The test target must link those parts of the program, which I need to check in the build files. `kStamp` is no longer used and goes. `kNumbered` stays for `numbers`. `ShutdownTraceLine` is called with `plat::DateTime::now()` only to get the tail, so its date is irrelevant.

The test should show that every line the program writes before and after the stop is judged whole. That means table lines with ids and with stars, read, write and error command lines, and the shutdown line. A line cut at any character before its end must be judged not whole. It is worth trying real lines cut at several offsets, especially inside the origin and state fields and inside a command's last word, since those are where a weaker check would slip.